Retrieving mail for Copy is slow when there are many messages. Each saved message, and each rewrite of the saved-ids record, waits for its own flush to disk. The hand-over list does the same. The goal is to keep the same crash guarantees while cutting the flushes. A killed process must still leave each file either whole-old or whole-new, and each record line either whole or absent. The disk should be reached with one flush at the end of the batch rather than one per message.

Right now WriteFileDurably and CreateFileDurably always fsync the temporary file and then sync the folder after the rename or link. TSavedIds::Save rewrites the whole record durably every time. With many copied messages, that means several disk flushes per message plus a full rewrite of the record that grows with each one. The atomicity comes from writing to a temp file and then renaming or linking it into place, and none of that depends on fsync. So I'll add a flush parameter that defaults to true. It skips the fsync and the folder sync but keeps the temp-file and rename steps. That leaves every existing caller unchanged.

A single FlushFileSystem call on the folder then makes a whole batch durable. For the record I'll add AppendToFile, which does one O_APPEND write per line, so a killed process leaves the line whole or not at all. When flush is on it calls fdatasync, and a newly created file needs its folder synced too. A short write should be reported as ENOSPC. Callers probably need FlushCopies to flush first and only then ConfirmAll and Save. Tests should pin down that a later appended line wins on Load, and that unflushed writes still replace files whole.